When the lock file for a data folder cannot be set up, for example because a named pipe sits where the lock file should be, Velmora refuses to start and shows an error box. The start should go ahead instead, with the problem only logged. A real "another instance holds the folder but doesn't answer" case should still stop the start.

Right now `Einzelinstanz::anmelden` returns `Art::Gescheitert` in two quite different situations. One is `dateischicht::Sperre::Fehler`, where the lock file could not be set up at all, like the FIFO case in `fifoStattSperre`. The other is the loop running out its `frist` while the lock stays `Besetzt` and the other program never answers. `main` handles both the same way, with a message box and exit code 1. So a lock that cannot be created keeps the user out of their own program, even though nothing is actually running. I split the outcome into `Ungeschuetzt` for the first case and `KeineAntwort` for the second. I do not fold the error into `Erste`, because the caller should know there is no protection. The `grund` text should say that a second start with the same data folder will not be prevented, and it still carries `fehler`.

`main` then logs `grund` through `plattform.protokoll` and carries on as the first instance. `KeineAntwort` keeps the message box and `return 1`. The comment on `grund` in the header needs to change, since the text is no longer only a reason for failure. One thing to check is whether `dienstStarten()` should also run in the unprotected case. Right now only the `Erste` path starts the service, so later starts probably cannot hand over their arguments. The FIFO test should now expect `Ungeschuetzt` and still find "benannte Pipe" in `grund`. That shows the FIFO is never opened and the start still goes through.